The viewer helpers that filter, sort and total the archive listing take the entire page state, even though they only use its viewer portion. They should accept just the viewer state. Each helper's real dependency then becomes visible, and tests can build a viewer state on its own, without the rest of the page.

Today `rebuildViewerRows`, `compareViewerRows`, `tickedFileBytes` and `tickedEntryCount` take a `PageState` but only read `state.viewer`. That means entries, ticked, filter.text, sortColumn, sortAscending and rows. Passing the whole page hides this narrow dependency and lets the helpers reach anything in the page. I'm changing their parameters to `ViewerState&` (const where they only read) and dropping the `state.viewer.` prefix inside them. I'm not wrapping the old signatures, because a second overload would let the broad form linger. Behaviour is unchanged: same filter, same `stable_sort`, same folder-first rule on column 1.

In this file, `clearViewerFilter` and the sort-column command now pass `pageState.viewer` or `s.viewer`. The other call sites need the same edit: openArchive, text input and deletion, and the tests. The same narrowing applies to the compress and extract readiness checks and to the header function, and the paint function also takes the viewer state. The existing sort, filter and ticked-count tests should still pass unchanged apart from the argument, which pins down that ordering and totals are preserved.